Importing clients from CSV currently runs in one go on the main thread. A large file freezes the window until it is done, and nothing shows how far along it is. The user also has no way to stop it. When the database refuses a record, the others are kept, so a failed import leaves a partial batch behind. I want the import sheet to show progress while an import runs and offer a cancel. An import should either store everything or store nothing. If a write fails, the user should see an error saying nothing was stored.

Today importKlienti calls m_exportImport.importKlientiFromCSVWithDetails synchronously, reloads the clients and builds the result message. The message holds the imported count plus separate lines for duplicates and failures. Each insert stands on its own, so a record the database refuses is simply counted as failed and the rest stay stored. KlientiView hands the sheet a lambda that calls importKlienti directly, so the event loop is blocked for the whole run. That is why the window freezes and cancelling cannot work.

I want the work in slices on the main thread, driven by a single-shot zero-interval QTimer that calls continueImport. Each turn runs for a bounded time (kImportTurn in the implementation) and then returns to the event loop. A worker thread would need its own database connection and cross-thread handoff. Slicing keeps the repository on one thread and still lets the window redraw. The record walking and the all-or-nothing transaction belong in a separate KlientiImport object, which I forward-declare and hold in a std::unique_ptr. Because it is incomplete in the header, the destructor must be declared and defaulted in the .cpp. Destroying it rolls back an unfinished import, which covers teardown mid-import. The synchronous importKlienti stays for callers and tests, but it goes through the same object and the same endImport, so both paths report the same way.

Edge cases to handle:
- A second start while one is running: startImport returns false, and importKlienti returns a failed result saying another import is running.
- A text refused up front, such as an unclosed quote or semicolon separators: this raises the error alert and starts nothing.
- Cancel: the rollback leaves nothing stored.
- A write failure mid-way: the whole import is rolled back, the error alert is raised instead of the result, and importStatus says nothing was stored.

importStatus, isImporting and lastImportResult are exposed, with one importStateChanged signal so the view can refresh the sheet.

Elsewhere, KlientiView switches to startImport. It closes the sheet only when the outcome is imported, wires up the cancel request, and cancels on any close. alertParent should prefer the visible import sheet. Tests should pin these down:
- A refused row stores nothing and gives the exact error title and message, with no import result shown.
- Refused texts give their explanatory messages.
- The duplicate wording changes in the result message.
- Cancellation and progress through startImport leave nothing behind.